The test for reading a package API answer is heavier than what it checks. Each case needs a separate struct, a parameterised fixture and an instantiation block, and expected results are split between an optional code and a name. That makes the table hard to scan and awkward to extend. I want the same answers covered in one plain test. Each input body should sit next to a short readable expectation, and a mismatch should print what was actually read. The suite's other tests are being trimmed the same way, so this one should match them.

Today `PackageApiTest` is a value-parameterised suite. An `ApiCase` struct holds a body, an optional expected `versionCode` and a name, and `INSTANTIATE_TEST_SUITE_P` lists fourteen of them. The single `TEST_P` calls `UpdateRules::readPackageApi` with the package `org.a.b` and `UpdateSource::izzy`. It first asserts that the presence of a result matches the presence of the expected code, then compares the whole result against a built `AppUpdate`. The cases themselves are good: a plain match, first-match-wins with a duplicate, several fallbacks to the code as the name, and a run of bodies that are not answers at all. The problem is the ceremony around them. The optional code, the empty name in the "none" rows and the repeated `ApiCase{...}` wrapping make it harder to see what each row expects.

I'll keep every body exactly as it is, apart from the indentation of the second one's wrapped line, and turn the table into an array of pairs: the body, and one expected string. A successful read is written as the code, a space, then the name, so "42 1.4" or "42 42". A failed read is the word "none". This folds the two-step check into one `EXPECT_EQ` on text. A wrong code, a wrong name and a wrong success-or-failure all fail the same way and show the actual rendering next to the expected one. Streaming the body into the failure message keeps each row identifiable, which is what the parameter names gave before.

I considered keeping the comparison against a full `AppUpdate`, but that means building a struct per row again. That is exactly the noise I want gone. Instead, the fields that are the same in every row, the package and the source, get one extra check inside the loop whenever a result exists. I join `update->package` with `UpdateSources::displayName(update->source)` and expect `org.a.bIzzyOnDroid`. That relies on the display name for `izzy` being "IzzyOnDroid", which I should confirm rather than assume. Whether anything else still needs `operator==` on `AppUpdate` is worth a look afterwards, though removing it is not part of this.

Some edge cases need care with the text form. The rows where the name falls back to the code render as "42 42", so the format has to keep code and name in a fixed order. Otherwise a swapped pair would pass unnoticed. The `42.0` row must still read as 42, and `42.5`, `1e300`, a string code, a top-level array, HTML and an empty body must all give "none". `versionCode` is a `qint64`, and `QString::arg` renders it in plain decimal, so "42" is what comes out. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop so one bad row doesn't hide the others.

The trade-off is that the fourteen cases now run as one test instead of fourteen named instances. I accept that because the per-row message carries the body. No other code in this file has to change. The surrounding helpers and the `PackageListTest` below stay as they are. In nearby test files I'm doing the same kind of tidying: dropping a small record struct for notification history in favour of string lists, and scoping `VANTLE_SDK_REPOSITORY` with `ScopedEnvironment` instead of setting and unsetting it by hand.

The rewritten test should guarantee that every row from the old table is present with an equivalent expectation. That covers the suggested code being required and integral, the first element with a matching code supplying the name, a non-string name or a missing or malformed `packages` falling back to the code, and the package and source being carried through unchanged on every successful read.